The C++ sources have no consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Lines run past a comfortable width. Include blocks are out of alphabetical order. Some continuation indents are mangled; in the wet-curing tests, for example, some rows are indented far past their neighbours. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style, applied mechanically across the project, so that later formatting runs leave files untouched. No behaviour should change in the process.

In this file the code works but does not match the style the rest of the project is moving to. The `IniFile` constructor puts `: d(std::make_unique<Data>()), m_path(path)` on the same line as the signature. The `GetValue` calls in `readString` and `readInteger` run past the column limit the other files are being wrapped to. The `AppError` throw in `writeString` aligns its `QStringLiteral` continuation under the opening parenthesis. The brace initializer `ini{...}` has no space before the brace, while the other files are moving to `WetCuringInput {...}` with a space.

I am reformatting this file the same way as the others, using whatever single configuration the project settles on. That means breaking before the initializer colon and putting each initializer on its own line with a leading comma. It means breaking before `=` when an assignment is too long. It means putting a space before braced initializers, and indenting continuations by a fixed amount instead of aligning them to the open parenthesis. Include sorting does not come up in this file's hunks, but it does in the other files. I am not hand-tuning any of this. A tool-driven pass is the only way to keep the style from drifting again.

Behaviour must stay identical. The Polish message text, including the \u201e and \u201d escapes, is only re-wrapped and its string literal pieces stay exactly as they are. The `CSimpleIniA` constructor arguments, the `SetSpaces(false)` call and the win1250 encode and decode paths stay unchanged. A new test is not needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.